When an archive is listed, each member's name is printed exactly as stored. A name holding escape sequences, carriage returns, newlines, NULs or DEL can move the cursor, clear the screen or break the listing. Control bytes in names should show as blanks, with the layout kept.

FormatArchiveLine strips any directory prefix from the member name, cutting at the last '/' or, if there is none, the last '\\'. It then passes the rest straight into sprintf with %-13.12s. The name comes from whoever made the archive, so every byte reaches the caller's terminal unchanged. That includes ESC, CR, LF and DEL, and a NUL inside the string_view. I'll copy the name into a std::string and replace every byte below 0x20, and 0x7F, with a space. A replacement keeps the column width stable, which dropping bytes or escaping them into several characters would not. Bytes at 0x80 and above stay as they are, because they may be legitimate high-bit characters.

A test should go through every format the lister handles that the test helpers can build, which here means zoo, arc and lzh levels 1 and 2. It should use a name packed with ESC, CR, LF, an embedded NUL and DEL. It should then assert that no control byte is left anywhere in the formatted line and that the line begins "A [2J  ". That prefix shows the ESC, CR and LF each become one blank.